Once the user aborts a long computation, that abort stays in effect. Later requests from the user, such as the structure view, the matrix window, the map settings or a graph redraw, then stop at their first poll. Each new request should start fresh and run to the end.

Today, BenutzerAbbruch is set when the user aborts, but nothing clears it when the user starts something new. Long work, such as parsing a big term, polls this flag. So a structure display started from StrukturButtonClick ends as aborted before it really begins. The flag stands for "the current request is cancelled", so it should be reset at the point where a new request from the user begins. I reset it in StrukturButtonClick before the try block, and do the same in the list click of the structure window, the matrix button, the map OK button and ZeichneGraphNeu. Clearing it inside the polling code instead would lose real aborts.

This file needs to include output/Ausgabe.h, which probably declares the flag. Tests should set the flag to true, make the clock tick so that the code polls, and then check that the matrix result and a redraw from RechtsBtn finish with no message.